Choosing a game mode rewrites the game modes file in the database folder. If the disk fills up partway through that rewrite, the old file can be replaced by a cut-off copy, and the user loses their list of modes. A rewrite that cannot finish should leave the old file exactly as it was, with no stray files behind. The same rewrite should go through once there is room again.

Today DDatabase::SetActiveGameMode builds the new text and writes it through a QSaveFile that is opened buffered. It compares a single write() against the text size and cancels on a mismatch. With buffering, that write only fills the buffer and reports the full size. The short write happens later, when commit flushes, and a buffered QSaveFile can take a partial flush as complete and commit the truncated file. My fix is to open the file Unbuffered so each write reaches the disk. I also loop until every byte is written, and treat a zero or negative return as failure. Then cancelWriting runs, and errorString keeps the system's reason. The document save path has the same buffered QSaveFile pattern, so the loop belongs in a shared FCFileManager helper that both places call. Checking the write result once, without the retry, would not be enough: an unbuffered short write is legitimate and needs another attempt.

The test has to make the text long enough that part of it fits under the cap and the rest does not. A line of several thousand characters under a 4096-byte FileSizeLimit does this. After the call made under the limit, it should confirm three things: the old bytes survive, the folder holds only GameModes.txt and a.db with no leftover temp file, and the same call succeeds once the limit is lifted.